The H264 RTP parser has no test for what happens when a host callback throws partway through delivering a frame. The test client cannot throw at all. Add a way to make the client's frame callback fail once, so a test can check that a mid-frame failure leaves nothing of that frame behind.

The test double RecordingClient always records the frame in OnFrame and returns `accept`. That covers refusal, but it gives no way to simulate a host whose callback fails with an exception. The parser's exception path therefore goes untested: freeing the allocated host frame, clearing the buffer, and going back to waiting for a key frame. I'm adding a one-shot flag that makes the next OnFrame clear itself and then throw a std::runtime_error. Clearing it keeps later frames working normally inside the same test. A sticky flag would force each test to reset it by hand. The throw comes before the frame is recorded, so `frames` stays empty for the failed call. This also needs `<stdexcept>`.

The new parser test sets the flag and expects the feed of an IDR to throw. It then checks that the allocator's LiveCount is zero and that the parser is waiting for a key frame again. It then feeds a fragmented IDR and asserts that exactly one frame comes out, byte for byte, with no leftovers from the failed frame. Whether the parser already handles this or needs fixing still needs a look.